A song library entry that is not a JSON object is dropped entirely today. Every later song in its book or group then moves up one position, so songs no longer line up with their places in the server's answer. Such an entry should keep its slot and read as a song with no texts and no files, the same as a song whose names cannot form paths.

Right now `GameManager::parseSong` returns `std::nullopt` when the value is not an object. `readSongLibrary` only pushes a record when one comes back, in both the grouped loop and the flat path into `allSongs` and `book`. A null or number in the list therefore silently shortens the book, and every song after it shifts. The rest of the code already keeps bad songs in place: one whose type, song name or MIDI name is not a single path part gets no paths but stays in the list. I want non-objects treated the same way, rather than adding a placeholder at the call sites. So `parseSong` returns a plain `SongRecord`, and a non-object reads as an object with all members absent: numbers -1 and texts "".

This relies on `jsonGetInt` and `jsonGetString` tolerating a non-object value. I still need to check that they look at `IsObject` before looking up a member. With the return type changed, the callers simply push every record; in the flat case I push into `allSongs` and copy its back into `book`. The header comment is reworded, the `<optional>` includes in the header and tests go, and the existing tests switch from `->` to `.` access. A new test should pin that a non-object entry yields -1 numbers, empty texts and no paths. It should also check that a library with such an entry keeps the following songs at their original indexes.